Repair gives up when many slices are lost: solving through a full inverse is capped, so a damaged set that the available recovery slices could restore is refused. When the recovery exponents are consecutive, the lost slices can be solved directly, and the accumulator that rebuilds the outputs needs to support that. A cancel request should also take effect during the final mixing step, which can be long, instead of only after it finishes. Reading slices should also stop reopening the same file for every slice, because consecutive slices usually come from the same file.

Right now StripeWork accumulates each stripe of columns. If the job has a `finish` matrix, it then calls Finish, which mixes the outputs one step of columns at a time: for each output m it sums `finish[m][j]` times output j into scratch, then copies the result back. Finish never calls goOn, so once accumulation is done a cancel has no effect until the whole stripe is mixed. The slice reader also builds a new FileSource for every slice it reads, opening the file and then dropping it.

The main need comes from the matrix side. The solver can now answer with no inverse when the exponents are consecutive, and only consecutive exponents can go past the inverse's bound. In that case the solution carries `consecutive` constants, and SolveConsecutive works on an array of row pointers over a given width using scratch, so the accumulator has to call it. I plan to add a SolveInPlace branch. It runs when `finish` is empty and `job.consecutive.constants` is not. It walks the stripe in steps of a fixed kSolveStep (64 KiB), points `rows[r]` at output r plus the column offset, and calls SolveConsecutive on each step. Columns are independent, so solving in column steps gives the same result as solving the full width, and the scratch each thread needs stays bounded. I could instead build an inverse for these cases too, but that would bring back the bound the matrix change is meant to get around.

Scratch sizing in Run follows from this. Scratch is now allocated when either form of finish exists. Its size is FinishStep(count)*count for an inverse and kSolveStep for the in-place solve, and it is 0 when count is 0. I keep the doubled allocation, which is probably one region per worker thread, and return kNoMemory if it fails under the same condition. goOn is passed as a reference into both finish paths. In Finish I check it after each output row with `size * count` bytes. If it says stop, the stripe is left half mixed, which is acceptable only if the caller throws the outputs away on a stop. I still need to check that Run does.

For reading, each Worker keeps a FileSource together with the path it has open. When a slice names a different path, I clear `sourcePath` before calling Open and set it only if Open succeeds. That way a failed open never leaves a stale path, and a later slice from the same file tries again. An empty `sourcePath` and a failed ReadAt both go through the existing failure path, which records `slice.path` and the system error. Each worker owns its source, so threads never share a handle. A file switch closes the previous handle, assuming FileSource::Open replaces it, and I need to confirm that it does.

Elsewhere, whatever builds the AccumulationJob probably has to copy `consecutive` from the Solution and leave `finish` empty when the inverse is empty. I need to find that code and make sure it does so.

Tests should show that a job with consecutive constants gives the same rebuilt slices as solving through an inverse, including widths larger than one kSolveStep and widths that are not a multiple of it. They should also show that the number of lost slices can go beyond the inverse's bound, that a stop during Finish or the in-place solve returns promptly, and that reading many slices from one file and then switching files still returns the right bytes and reports the right path when an open fails.